The channel grid view cannot be printed. File Print and Print Preview produce nothing for it, and there is no way to save the channel list as a PDF. Users want to print only the channels in use, paginated so each page stays readable. They also want a File menu entry to export those same pages to a PDF file they choose, for sharing or archiving.

Today the view only edits the grid. The CView base gains the print hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting), and those bases print nothing, so this view has to override all four. I'll put the printing code in its own velmar_view_print.cpp to keep the header change small. Only grid rows 1–96 that have column-1 text are channels in use, so IsPrintableRow and PrintableRowCount decide the page count: one page per 35 printable rows. An empty table is an edge case to watch, and it should still print a sensible single page or cancel cleanly. In OnPreparePrinting I measure a character width with a measuring font held in an optional (m_printFont). That gives margins in characters (four on each side) and a page mapping whose logical size is stored beside the printer pixel size.

Point-sized fonts would be scaled twice on the printer, so the grid paint code switches to pixel sizes when printing. Export PDF reuses the same page callbacks through a PDF writer, which needs a new command id and a menu entry. Tests should check the page count for, say, 0, 35 and 36 used rows, and that a blank row in the middle is skipped.